Moving items to products currently reads each item's prices with its own held key read. On a large catalog that is one round trip to the database per item, and the step is slow. We want the prices of a whole block of item positions read in one statement. Every row must be tagged with the position it belongs to and come in the order a separate held read would give, backwards or forwards, without case mattering. The prepared statement should be reusable for the next, possibly smaller, block. Asking for more positions than the statement holds must fail.

Today `SqlTable::SetKey` finds the key, closes any open cursor, builds the key order and binds one set of leading values. A caller wanting prices for many items calls it once per item. The transfer step wants to read items ahead in blocks and fetch their prices together. So the table needs a call that takes a list of positions, a number of statement slots, how many leading columns are held, and a direction. After it, `Next` walks all matching rows and `group()` reports which position the current row answers. I am pulling the order-building and the NOCASE expression and value handling out of `SetKey` into `KeyOrder`, `KeyExpr` and `KeyValue`. That way the single-key and multi-position paths compare text the same way: the NOCASE collation on SQLite, upper-casing on both sides elsewhere.

The statement has a fixed number of slots, so one prepared form serves blocks of different sizes. When a block is shorter, the unused slots must be filled so they match nothing, and they must never surface as rows. A block larger than the slot count is an error rather than a silent truncation. I prefer this over preparing a fresh statement per block size, since the last block is usually partial and preparing again for it would waste the reuse.

The test should pin the order within and across positions. Rows come grouped by position in the order the positions were given. Inside a group they follow key order, descending start dates when reading backwards and ascending when forwards. A position with no prices, like NOPRICE, contributes nothing and leaves a gap in the tagging of later ones. The same item given twice in different letters, "chkbrst-10" and "CHKBRST-10", must match the same rows at both positions. The same six-slot statement read again with one position checks reuse and padding. A two-slot forward read checks a full block. With only three columns held, the remaining key column, probably the customer, orders the rows, so FUTUREONLY's future-dated row comes before its 2019 row. For every row I also check that the item code matches the requested position's item, ignoring case, and that the loop ends on `kRecordNotAvailable`.

Elsewhere, `TransferSteps` needs `each_row` to take a custom next function and `tally_unfit` to take explicit column lists, since the current row no longer comes straight from `t.Next()`. The transfer test should confirm the catalog is identical for several block sizes.